The main-frame tests do not build on Windows or other non-POSIX platforms, because they include unistd.h and call geteuid unconditionally. The suite should compile and run everywhere the application does. The test about running as root should skip wherever no such refusal applies.

Right now tst_MainFrame includes unistd.h at the top. forecastAsRootWithTheSandboxOnOnlyExplains checks ::geteuid() != 0 to decide whether to skip. Neither exists on Windows, so the whole test file fails to compile there. The application side is getting the same treatment. The engine refuses to start only as root on POSIX, and on Windows an administrator opens the forecast like anyone else. So on non-Unix builds the refusal path can never be reached.

I'll guard the include with Q_OS_UNIX. I'll compute a root flag from geteuid under Q_OS_UNIX and fix it to false elsewhere, then skip when it is false. That keeps the QSKIP message and the test body unchanged. I could instead wrap the entire test in the guard, but then the test would silently vanish from the list on Windows instead of reporting a skip with its reason. On Unix the behaviour must stay exactly as before, running only under euid 0.